Every live reading and every downloaded log record the Assistant relays reaches the spreadsheet only as an event, so nothing stays on this computer. If the spreadsheet or its host crashes or is closed mid-run, those readings are gone. I want each logging run and each download kept locally as it is relayed, then listed and exported again later with `kest721 journal list` and `kest721 journal export RUN`. Old runs should expire after a configurable number of days, 90 by default. If the journal cannot be written, the run must carry on regardless and the user is told once.

Today `RaiseLiveData` stamps the moment with `spreadsheetDate` and emits `LiveData` with `m_lastValue` and `m_alarmColor`. `onDataDownload` converts the record with `toAlarmUnits` and emits `DataDownload`. In both cases the reading exists only in the event. The Assistant holds no copy, so a host that dies loses whatever it had not saved. The fix is for the Assistant to write every reading somewhere durable before it relays it.

I will give the Assistant an optional `Journal *` in its `Services`, with the server passing one in through `AssistantContext`. A null journal means nothing is kept, so existing tests and hosts behave as before. The header only forward-declares `Journal`, so `beginJournalRun` takes the kind as an int and casts it inside the .cpp. Runs open where a run starts: in `StartLog` for logging and in `DownloadLog` for downloads. Each run records the instrument's serial number if one can be read, with errors ignored. A host can also start a download through Control without ever calling `DownloadLog`. To cover that, `onDataDownload` opens a download run lazily when none is open. `onDataDownloadComplete` and `onDataDownloadError` clear `m_downloadRun` so the next download starts fresh. Rows are numbered from one within each run.

For live rows I need the unit as well as the value, because `toAlarmUnits` picks milli for R and micro otherwise. So I keep `m_lastUnit` ("mR/h" or "uSv/h") next to `m_lastValue`, set in `onLiveData`. The live row is written in `RaiseLiveData` before the emit, so a reading in flight is already kept. It carries the alarm colour and no temperature. A download row carries the temperature and no colour. Its stamp is the time it was relayed, not the instrument's own record time.

Syncing to disk after every row would be costly. I will batch syncs instead: the first append arms a single 500 ms timer, guarded by `m_journalSyncPending`, and later appends within that window just ride along. Half a second lands well between whole-second samples. The destructor runs before anything is torn down, and if a sync is still pending it syncs straight away so the last rows are not left unflushed.

Failures must never stand in a run's way. A `beginRun` that returns 0, a failed append, or a failed sync all go to `journalFailed`. That function logs every failure to `lcAssistant`, but it shows the message box only once, through `m_journalFailureShown`. The box is posted with a zero-delay single shot guarded by a `QPointer`, so the `LiveData` or `DataDownload` event still goes out at once and a destroyed Assistant is not touched.

Several things elsewhere go with this. The server opens the journal, warns if it cannot, and prunes it using the `JournalRetentionDays` registry value, falling back to 90. The settings file gains that key and its default. The command-line tool gains `journal list` and `journal export RUN`, with argument checks.

Tests should pin down the following:
- A row is appended before `LiveData` is observed.
- Row numbers restart at one for each run.
- The unit text is correct for R and for Sv.
- A download started without `DownloadLog` still gets its own run.
- One sync follows a burst of appends.
- A failing journal yields one prompt but keeps emitting every event.
- No journal at all changes nothing.